The tests for `with_default_extension` and `filter_index` are long runs of near-identical `EXPECT_EQ` lines, one per case. They are hard to scan and tedious to extend. Their notes on blank names, leading blanks and the 14-column limit are scattered between the checks.

I want each of these tests to read as a compact table of input and expected output, with the rules summarised once above it. When a case fails, the report should say which input was being checked. Every case checked today must still be checked, with the same expected results.

Today `DefaultExtension.LowerCasedAddedOrReplacing` makes twelve separate `with_default_extension` calls. Each compares against a 14-column blank-padded string. Two comments sit between them: one says blank names and extensions change nothing, not even the case; the other says the point is at most in column 11, so the name fits 14 columns. `FilterIndex.FollowsTheDialogsFilterList` is the same shape. Nine `filter_index` calls check that QPA, TBL, GW, SOL and PLV map to 1, 2, 3, 4 and 6 regardless of case, and that TXT and a blank extension fall to 5. Nothing is wrong with the behaviour. The cost is readability, and each new case means copying a whole assertion.

I'll turn each test into a table walked by a range-for loop. Each pass does one `EXPECT_EQ` with the input streamed into the failure message. For the extension test, an array of `std::tuple<const char*, const char*, const char*>` holds name, extension and expected result. I unpack it with a structured binding and stream the name. The result is a `std::string` compared against a `const char*`, so `EXPECT_EQ` still compares contents, not pointers.

For `filter_index`, a braced list starting with `std::pair{"QPA", 1}` fixes the element type. The remaining braced pairs convert to it, so the loop can iterate an initializer list directly without naming a separate array. That needs `<tuple>` and `<utility>` included explicitly rather than relying on gtest to pull them in.

I prefer a plain loop over gtest's value-parameterised tests. Parameterised tests would need a fixture, a printer and an instantiation macro for what are a dozen rows. The loop keeps the test in one place. Because `EXPECT_EQ` is not fatal, every row is still checked even after an earlier one fails. This matches the consolidation going on in neighbouring tests, such as comparing a whole `SetupValues` at once and building line records through `line_record`.

A few rows need care. The blank-name case currently builds its expected value as `std::string(14, ' ')`. In a `const char*` table it has to become a literal of exactly fourteen spaces, so I'll count it. The same goes for every padded expectation, since the table's column alignment makes a dropped space easy to miss. The blank-extension case keeps "DRAW.TXT" in upper case, and the leading-blank case keeps " DRAW" unchanged. The two scattered comments become one comment above the table, now also naming the leading-blank rule. A failure on the blank name will print only spaces after the message. That is a little unhelpful but still distinguishable, since it is the only such row.

What the tests should pin down is unchanged. Names are lower-cased and get the extension added or an existing one replaced. Anything after the first point is dropped, as in "plot.v2.txt". Over-long names are cut so the point lands by column 11. Blank inputs leave the name alone. `filter_index` is case-insensitive and has a fallback of 5. I'll check the table holds twelve extension rows and nine filter rows, the same counts as now, so no case is lost in the move.